The music loaders print progress lines such as "loading pattern ..." while they read and save songs. Every caller has to point the print target at /dev/null to keep this out of its output, logs and test runs. The loaders should load quietly by default, so callers need no silencing setup at all.

This test fixture opens /dev/null in SetUp, passes it to SetMusicPrintTarget, and resets the target and closes the file in TearDown. The fuzzer, the QTK tests, the benchmarks, and the play and info commands each carry their own copy of this setup. The print target is global and the loaders write to it unconditionally, so every caller has to know about it. Removing the progress printing from the loaders, rather than adding a quiet flag, takes away the reason for all of these sinks. Afterwards the fixture only checks that the corpus directory exists and calls InitMusicModule, and sink_ goes away.

At the same time the headers are moving. format_io.h goes under music/loaders, and the mixer header is replaced by music/player/song_player.h, so the includes here follow. The QtkTrack ProgressLines test asserts on the exact printed text and has to be removed. What still needs pinning down is that the corpus tests load and round-trip as before, only without the global target.